Two planner tests aim at cells that do not match the scenarios they describe. The walk test promises a six-move route along the bottom row and then up, with one corner. In the bottom-up row numbering these tests seem to use, that fits a target two rows above the player, not the one-row target it names. The water test names cells on the box's row, but its drawing leaves that row hard against the bottom wall. The tests should check the routes their comments describe, so that a pass means the planner really does what they claim.

The walk test draws the player at the bottom-left, as "@....", and calls PlanWalk toward {4, 1}. It then expects six moves and one turn. If row 0 is the bottom line of the drawing, as these coordinates suggest, {4, 1} is four steps right and one up. That is five moves, so the size check and the "along the bottom, then up" comment cannot both be right. Moving the target to {4, 2} gives four right and two up: six moves and one corner, which matches everything the test states. I change the End check to the same cell.

In the water test the box row "#@$.~.#" sits directly on the bottom wall, with the targets {4, 1} for the water and {5, 1} beyond it. I add an open row "#.....#" under the box row, which moves the box, the water and both targets up to row 2. Then I update the Fill and Round calls and the two PushTargets marks to {4, 2} and {5, 2}. With an open row on each side, the "round the water" route is a real detour the planner can choose, not one squeezed against a wall. The assertions stay as they are: Fill is still "RR", Round still needs more than three pushes, and both cells are still marked.

Other tests that use Draw with row-based coordinates probably need the same check, so I want to look at them before calling the orientation settled. The Moat case that follows uses its own drawing, and it is probably not affected. What these tests should pin down is the move count and turn count of the walk, the exact two-push fill, and that the box is pushed around the water rather than through it.